The code database records vendor information wrongly in several places.

- A configured vendor directory such as "/vendor" also claims sibling directories like "/vendorX".
- Whether a namespace counts as vendor code depends on which file declaring it is read first. A namespace shared by vendor and project files can end up marked as vendor.
- Namespace usage rows carry no vendor flag at all.
- Every class's public, protected, private and static property counts are stored as zero.
- Trait property rows leave their type fields NULL, while class property rows hold empty values.

Reports and queries built on these tables give wrong numbers, so all of this should be fixed.

`IsVendorDir` compares only a prefix: `DirName.substr(0, dir.size()) == dir`. A configured "/vendor" therefore matches "/vendorlib/x.php", which is wrong. The raw configured string is also compared unnormalised, so backslashes or a missing leading slash behave differently here than in the code database's bulk `UpdateFieldIsVendor`. That code is being changed too: it normalises lines with `NormalVendorDir` and accepts a name equal to the directory or lying below "dir/". I want the converter to use the same rule through the shared helpers in VendorDirs.h: `NormalVendorDir` on each entry and `IsInVendorDir` for the test. Patching the substring check locally would leave two definitions that could drift apart again.

For namespaces, the converter creates the namespace record the first time it sees the name, in `FNameSpaces`, and never revisits it. If the first declaring file is a vendor file, the namespace stays vendor even when project files declare it later. I want the rule to be independent of file order: a namespace is vendor only while every file that declares it is vendor. So I remember the ids created from vendor files in a set. When a non-vendor file hits a known namespace whose id I can still erase from that set, I edit that record once and set `is_vendor` false. Erasing from the set guarantees at most one edit per namespace. In the opposite order, where a project file comes first and a vendor file follows, nothing changes. I still need to check that `Edit` followed by setting `id` really targets the existing row in `TActiveRecord`. The alternative is a second pass over all namespaces after the import. That would repeat logic the converter already has at hand, so I am not doing it.

The namespace usage row gets `is_vendor` set from `FIsVendor`, so that column is filled the same way as on other tables rather than left empty.

In `ConvertClass` the four property counters are currently in the zero-initialisation list, although `PropertyList` is right there. I take them out of that list and count each property as it is written:
- "private" and "protected", compared case-insensitively, go to their buckets.
- Anything else, including an empty access string, counts as public, matching PHP's default.
- Static is counted independently of visibility.

The method counters stay at zero here; I leave those for whatever fills them later.

For trait properties, `AddTraitProperty` fills only the raw type. The class path presumably writes `type_namespace`, `doc_comment_type` and the rest. I give the trait rows the values a class property without a type would hold: empty strings and false. That way queries comparing with '' don't silently skip trait rows. I should confirm those are really the values the class path writes for an untyped property.

Tests should cover the following:
- "/vendor" matches "/vendor" and "/vendor/a.php" but not "/vendorX/a.php".
- A backslashed or slash-less configured directory behaves like its normal form.
- A namespace declared first in a vendor file and then in a project file ends with `is_vendor` 0, and the reverse order gives the same result.
- A namespace declared only by vendor files stays 1.
- Usage rows carry the file's vendor flag.
- A class with mixed-case access, missing access and static properties gets the right four counts.
- Trait property rows have '' rather than NULL in the type columns.